When the program is started with a template file and then closes, it deletes that template and every companion file with the same name (.bev, .alg, .nyk, .kvf, .dll). The only exception is a template in the program's bev or bev1 folder. So a user who opens a template kept in their own folder, such as a download or a work folder, loses it and the files beside it on exit. Cleanup should only touch templates the browser handed over in a temporary location. A template anywhere else belongs to the user and must stay.

Today `destroy` removes the template and its companions whenever the request kind is `RequestKind::Template` and `isInstalledTemplate` says the file is not in the authority or general template folder. That check lives in an anonymous namespace here. It compares the file's canonical parent with each folder using `equivalent`. The rule is "delete unless installed", so every other location counts as disposable. That is the cause: a user folder is treated the same as a browser download.

I want the reverse rule. Deletion happens only when the file is positively known to be a hand-over, meaning it lies in the system temporary folder (/tmp or an absolute $TMPDIR) or in the program's own temp folder (`folders_.temp`), directly or in a subfolder, because browsers often create one. I keep the installed-template exclusion as a guard as well. I move both checks into the shell folders module next to `authorityTemplateFolder`, so the logic lives in one place and other callers can share it. I don't just add the user's home to a denylist, because any list of "user" places will always be incomplete. An allowlist of temp places fails toward keeping files.

Edge cases to handle: paths spelled differently or through symlinks, which weakly_canonical on both sides covers. An empty program temp folder must never match. A relative $TMPDIR is ignored. A "below" check has to compare whole path components, not string prefixes, so /tmpfoo does not count as /tmp. The file's own folder must also be resolved if the file has already vanished.

The file-reading helper now returns a `ReadValue` with `ok`, `value` and `message` instead of an optional. So `loadBankPrograms` tests `ok`, and the installer report memo takes `value`. I should confirm that `value` is empty on failure, so the memo stays blank the way `value_or("")` kept it. Tests should pin down four cases. A template in a home subfolder survives exit with its companions. One in /tmp or a subfolder of it is removed. One in $TMPDIR is removed. One in bev is kept.